The minute dial costs too much while a timer runs. Every frame of a tick fade, of the dot's move or of the completion bump repaints the whole dial and redraws all sixty ticks, even when only the dot has shifted by a fraction of a pixel. The text block over the dial is dragged into each of those repaints. Also, once the dial has been shown, it keeps animating after it or its window is hidden. Each frame should cost only the pixels it changes, and a dial nobody sees should take every change at once.

Today every animation callback writes its value and calls a plain `update()`. The tick animation recomputes all sixty levels, the dot animation sets `m_dotProgress`, and the bump legs set `m_dotScale`. `setState` also ends with a full `update()`. `paintEvent` then strokes the trailing arc, builds and fills a rounded-rect path for each of the sixty ticks under a save/rotate/restore, and draws the dot. A timer that only moves the dot still pays for the whole face. Because the hero block lies over the dial, every one of those full repaints reaches it as well. The "don't animate" guard is `m_shown`, which `showEvent` sets and nothing clears. So a dial in a closed window keeps running its fades, its dot move and the bump.

The fix has two halves. First, I invalidate only what changed. Each layer gets a bounds helper with a pixel of margin for antialiasing. `tickBounds` is a circle around the tick's centre, so it holds the tick at any angle. `dotBounds` takes a progress and a scale. `arcBounds` is the stroked path's box grown by half the line width. A dot move or scale change updates the union of its old and new rectangles. A tick updates only when its level actually changes. The arc repaints its whole old and new extent, because the curve shifts along its length as its ends move. An opacity change dirties the whole face. The old rectangles must be taken before the members change, so `setState` queues its updates first.

Second, shrinking the update rectangle alone still leaves `paintEvent` building sixty paths each time. So I cache the still ticks, those at level 0 or 1, in an image, and draw only the fading ones live. The cache is keyed by device scale, the picture's sub-pixel offset, scheme, active opacity and each still tick's level with the fading ones marked, and is redrawn when any of them differs. A cached image placed at a fractional device position would be resampled and would not match ticks drawn directly. So the picture starts on a whole device pixel and carries the fractional offset inside it. If the device transform rotates or scales unevenly, I skip the cache and paint every tick directly.

The dot animation delivers values far finer than anything visible. I convert a step to device pixels along the path, using the arc radius and `devicePixelRatioF`, and ignore steps below `minDotStep`. The final value must always land, so I also accept any value equal to `m_dotTarget`, and the `finished` handler moves the dot there. A whole move shorter than the threshold is applied at once without starting the animation. Tick stepping moves into `stepTicks`. At t of 1 it uses the target as its start, so calling it directly settles every tick, and it then records the settled levels as the next fade's starting point.

For visibility I replace `m_shown` with `isVisible()`, which turns false when either the dial or its window is hidden. In that branch I stop both animations, settle the ticks and the dot, and return before the bump is considered. The header comment has to describe this wider rule. The hero block needs its own look: it should update only the ink of the lines whose text changed, or the whole block when the time font changes width.

Tests should pin down several things. A hidden dial, or one whose window is closed, takes a state change at once with no bump. During a dot move, a fade and a bump, the window after each frame matches a full repaint, so nothing goes stale. The repainted region stays small. `faceDraws` does not grow while only the dot moves.